The history commands (loading the working or base history, reloading with the archive, saving, and the save at exit) open their own message boxes and return only true or false, or nothing at all. The window, and any other caller, cannot learn what came of a command: whether it was refused or failed and why, how many draws were written, or whether the working history was left untouched. Each command should hand back what came of it, messages included, so the caller decides how to show it. Any explanation a follow-up question depends on must still be read before that question.

Today each command in this file talks to the user itself. `loadInto` calls `m_ui.message` with the read error and returns false. `charge2` and `charge` go through `offlineNotice` for the offline box. `sauve` clears and sets `s.lastSaveOk` and shows the failure text. `exitSave`, `exitAfterFailedLoad` and `offerToKeepBeside` each show a box and return a bool. `reload` gives `charge` a callback that reports nothing back. So a caller sees only "worked or not" and cannot tell a refusal from a failure. It cannot get the count of draws written or tell whether the working history was kept. The UI also cannot gather the messages of one reload into one place.

I will make each of these return an outcome value that carries its notices, in the same way `OutputCommands` and `BaseCommand` are moving: done, told, refused or failed, with text, plus a `saved` count and a `historyKept` flag. Results chain with `then` and `after`, so a reload reports the first refusal or failure and the counts it reached. I considered keeping the bool and adding an optional failure out-parameter, as `exportReport` did. I'm dropping it because it still leaves each method choosing between showing a box and filling a string. It also cannot carry several notices, such as a bad-lines warning from the load followed by the offline notice. The offline text becomes a shared constant added as a notice, and `offlineNotice` turns into an `offline()` predicate.

The asynchronous path needs care. `charge` may start an archive download. When the base cannot be read, it returns the failed outcome at once and does not call `then`. Otherwise it returns nullopt and `then` receives the load outcome, joined with the import's when an archive download runs. `reload` must handle both branches, joining `kept` with whichever result arrives. It is also why `charge` is marked nodiscard and `then` has no default any more, since `rest` now calls it unconditionally. Inside reload, a merged list shorter than `savedLineCount` is not written, and I mark that as `historyKept`.

Some messages sit in front of a confirm. `keepUnsavedWork` asks whether to give up a correction, and `exitSave` offers to keep the list beside the history. The reason the save failed has to be read before those questions, not after the command returns. I'll add an announce hook set from outside. `tellBeforeAsking` shows the outcome through it when it can, clears the notices and marks `asked`. When nobody shows it, it returns the outcome whole. If the user gives up the correction, the result is done but still carries the reason. Declining the file beside the history becomes a not-saved outcome with empty text. `exitAfterFailedLoad` returns told when nothing is lost and failed otherwise, keeping its old true/false meaning.

`lastSaveOk` is no longer written here, so any reader of it elsewhere still needs a look. The header changes with these signatures and gains `setAnnounce`, `notSaved`, `tellBeforeAsking` and `offline`. Every caller of `charge2`, `charge`, `chargeManuelle`, `reload`, `sauve`, `exitSave` and `keepUnsavedWork` in the window and shell has to show or forward the outcome, and the window has to install the announce hook.

Tests should pin down the following. An unreadable base leaves the list as it was, returns a failed outcome from `charge`, and never calls `then`. A successful `sauve` reports the drawn count, while a refused or failed one is failed with `historyKept`. An offline `charge2` carries the offline notice. `keepUnsavedWork` with an announce hook comes back with `asked` set and no notices left, and without the hook keeps the reason. `exitSave` returns told when the file already holds every draw, and returns the conflict-file notice after the player agrees.